Saving a report layout from the design window is not safe when two workstations work on the same definition. If someone else deleted the definition after it was loaded here, the save quietly does nothing. It looks as if it succeeded, the change mark can be cleared, and the layout is lost without a word. If someone else edited the definition meanwhile, saving here overwrites their fields, even ones this window never touched. What is wanted: a save of a deleted definition reports an error naming it. A save writes only what this window changed. It is refused with a message when another workstation changed the same field.

Today writeLayout reopens TableReport, locates the row by FID and returns false when it is missing. The caller cannot tell "nothing loaded" from "deleted since load", so the save passes silently. When the row is found, it calls edit(), which takes the row as it stands in the freshly reopened table. Every field is then set from the window, so the update is based on the current database values, not on what this window read. Another workstation's changes to the title, margins or columns are overwritten, and a deleted row gives no feedback.

The dataset is gaining currentRow(), editAsRead() and valueIn(). editAsRead starts an edit whose base is a row captured earlier, and post then writes the update against that base instead of the current row. I will keep the row captured at load as FLoadedRow and edit from it. Unchanged fields drop out of the update. A changed field is written only if the database still holds its loaded value; otherwise the save fails with a conflict message. Re-reading and comparing by hand in this form would duplicate what the dataset now does in post.

For a missing row I keep returning false when FID is 0, because nothing was loaded. Otherwise I throw a common::Error built with data::definitionDeletedMessage. The name comes from FLoadedRow's "Nom" through valueIn, or from CurrentReportName if no row was captured. If FLoadedRow is empty I fall back to plain edit(). FChamp, FChampWidth and FChampPosition are now assigned only after post() succeeds, so a refused save does not leave the window believing its columns were stored. After a successful post, FLoadedRow is refreshed from currentRow() so that a second save is based on what was just written.

Tests should check the following. Saving a deleted definition throws the message naming "Ventes" and leaves the table empty. The save button then keeps FChange and does not export the design. An empty form saves silently. Two windows on separate connections keep both changes when they touch different fields and refuse the second save when they touch the same one: the title, the margins or the printed columns.